The POP3 client ends an answer once a fixed deadline passes, so a long answer that arrives steadily gets cut off. The rule moves to a progress check: the answer must bring at least a minimum number of bytes in each window. The fake test server cannot yet send data steadily in larger chunks, and it cannot give a port that refuses connections. Both are needed to test the new rule.

The fake server's byte-split mode writes exactly one byte every interval. With a 20 ms interval that is about 50 bytes a second. That works for a trickle, but it cannot send a 256 KiB answer fast enough to stay above a 2048-byte-per-window minimum. So I give the server a bytes-per-write count, defaulting to 1 so existing tests behave as before, and writeNextByte takes up to that many bytes from outBuffer_. The amount must be clamped to what is left in the buffer, so the last write is a short one. The stop-and-close handling once the buffer is empty stays as it is.

Tests that expect a refused connection also need a port where nothing listens. I declare refusingPort(), which binds 127.0.0.1 on port 0, reads the port and closes the socket. The port could be reused in between, but that is unlikely. The tests should check two things: a trickle still ends in the timeout error, and a steady long TOP answer is read in full.